The text report's two tables, accepted sections and sound test data, print every column at a fixed width of eleven characters. Large values (long strings, big scores, high line numbers) push later columns out of line, and small values leave wide gaps. I want each column sized to its own label and its widest value, right-aligned, with two spaces between columns. Separately, if memory runs out while the explanation is built or its text is written, the program should stop with a clear message on standard error and exit status 2, not crash.

Today `PrintSections` and `PrintTestCases` each write a hand-spaced header string and then call `Out::Cell` once per value, using its default width of 11. The header strings are padded by hand to match that width. Nothing measures the data. A value longer than the width will probably push the rest of the row right and break alignment, while short values waste space. The hardcoded headers also have to be kept in step with the width by hand.

I want one helper that both tables share. It takes the column labels, a row count and a callable that returns row r's values as a fixed-size array of `std::int64_t`. It makes two passes. The first measures each column: the label length, or the widest value as `FormatInt` reports it, plus two for the separating spaces on every column except the first. The second prints the header, right-aligned, and then each row through `Cell` at the measured width. The callable is run twice per row, so the section row (test case, first line, last line computed as firstLine + k + 2, k, r, letters as score minus r, score) is written only once. The same goes for the test-case row (k, 3k + 2, length of s). I'm choosing this over keeping a wider fixed default. No fixed width fits both tiny and huge values, and measuring costs only a second cheap pass over data already in memory. With this in place, `Cell` no longer needs a default width, so every caller has to pass one. Its comment should say the width is at most 20, because that is how many spaces its pad string holds.

Some edge cases. The first column has no leading gap, so the tables lose the two leading spaces they have today, and most columns get narrower, though the first-line column widens to 12. That is a visible format change that anything parsing this text has to accept. `PrintSections` still returns early when the count is 0, so no empty header appears. `PrintTestCases` has no such guard, so with zero test cases it prints a header of label-width columns, which is fine. Counts move to `std::size_t` and are cast to `std::int64_t` only for printing. I still need to check that the widest value plus two always stays within the 20 that `Cell` can pad. This matters most for values that reach `MaxIntDigits` in length.

The header padding is built with `std::string`, which allocates, and the JSON and text printers probably allocate too. Today `ExplainMain` only handles `Explain` returning false. A `std::bad_alloc` thrown while building or printing the explanation escapes and ends the process abruptly. I'll put both the `Explain` call and the print call in a try block. The existing messages and exit status 2 stay in place, and a catch-all writes "the explanation could not be made: memory ran out" and also returns 2.

Alongside this, where `Explain` writes the success report it can reserve room up front. A success report takes at most 23 bytes per section, so it reserves 32 + 23 × results. That keeps growth during writing small. It happens after the evaluation's own try block, so an allocation failure there now reaches the new handler in `ExplainMain` and is not left uncaught.

Tests should cover several things. Sections whose values are all small should produce a header and rows with two-space gaps, with each column as wide as its label. A section with a value longer than its label should widen only that column and keep the others aligned. "1 section" versus "sections" should still be singular and plural. Zero accepted sections should print only the count line. The test-case table should show k, 3k + 2 and the length of s for each case. If the harness can inject allocation failure, it should show the memory message on standard error and exit status 2.